When a talent datagram is dropped, nobody can tell why. Decoding answers only yes or no. A wrong length, a foreign magic, a version mismatch, a non-finite number and talent number zero all look the same to anyone watching the link, so diagnosing a misconfigured sender is guesswork. Rejected talent datagrams should report a short reason. A base point that is finite on the wire but overflows when converted to Unreal units should also be dropped instead of passing through as an infinite location. The camera and FreeD decoders are getting the same treatment, and talent should match them.

Today DecodeTalent is a static member of FOrvixLinkReceiver. One early guard tests four things together: null data, size not equal to NativeSize, a TalentMagic mismatch and a wrong version byte. Any of them returns false. It then reads a double base point and two float vectors. It rejects non-finite input but checks only the raw values. HostToUnreal multiplies by 100 afterwards, so a base near the double limit passes the check and becomes infinity in OutPose.Location. At the end it returns TalentId != 0, having filled the record either way.

I'm turning it into a free function in its own header, taking an optional OutReason pointer, as the camera and FreeD decoders are now doing. Each reason then comes from the shared DecodeRejection::Reject helper. I split the combined guard so that Length, Magic and Version are reported separately, in that order. The order matters because the version byte must only be read once the length is known to be right. For the overflow I compute Location once and add it to the non-finite check, reusing it for OutPose.Location rather than converting twice. I leave the width and height vectors alone: they are floats widened to doubles, and a hundredfold scale of a float-range value cannot overflow a double. The final return keeps its meaning. It is true for a nonzero number. Otherwise it records TalentNumberZero and returns false, and the pose stays filled as the existing comment promises. I'm assuming Reject stores the reason when the pointer is non-null and returns false; it still needs a look to confirm it tolerates a null OutReason.

Because the function no longer lives on the receiver, its callers need to change. The receiver's header now includes TalentDecoder.h, and wherever it decoded talent it must call the free function, passing or ignoring a reason. Any tests that called FOrvixLinkReceiver::DecodeTalent need updating too.

Tests should feed one datagram per failure and check the reason each time. Those are a short or long buffer, null data, a bad magic, a bad version, a NaN in each vector, and a finite base large enough to overflow after scaling. Number zero should return false with TalentNumberZero while OutPose is still written. A valid packet should return true and leave the reason untouched, and passing a null OutReason must not crash.